Some of the program's help text and command-line error messages still can't be translated. In the usage text, the main "Upotreba" lines, the long description of the input, the fixed-case description and the options and exit-status block are plain literals. The "Greska: ..." complaints about bad arguments are built by joining sentence fragments. Translators working from the message catalog never see these strings, or see only pieces they can't reorder. Every user-visible sentence here should come through the catalog as one complete message, so a translation can reword and reorder it freely.

Today, printUsage already passes a few of its fputs blocks through _(), such as the "trikros --zadatak" lines and the "Vezba:" paragraph. The rest are bare literals: the first fprintf with its two %s program names, the long fputs describing the 18 numbers and the task file, the fixed-case "Upotreba" and "Primer broj %d" text, and the closing options and exit-status block that ends in "Uputstvo: man %s". For a translator these strings simply don't exist. I wrap each one in _() around the whole concatenated literal, so each becomes a single msgid. That works because adjacent string literals are joined into one literal after the macro expands, so the call still gets a single string. The format arguments stay where they are.

The error messages in readOptions are the harder part. The code builds a suffix, help, from "; uputstvo daje: " plus the program name plus " --help". refuse then prepends "Greska: " to the reason. Most reasons are themselves made by gluing fragments around quoted, or around programName and asShown(options.taskFile). A translator can't put the program name or the quoted argument anywhere else in the sentence, and some fragments, like " trazi vrednost", make no sense alone. I replace the help string with just the program name. refuse then formats one catalog message, "Greska: %s; uputstvo daje: %s --help\n", so the whole frame is translatable as a unit. Each reason becomes its own complete format string with %s for the variable parts, filled in through formatted. The other files already use formatted together with _() in the same way for input refusals, so this keeps one style across the project.

I could have kept the concatenation and wrapped each fragment in _(). The code even hints at that, since "Greska: " and the help suffix are separate pieces. But word order in the translation would still be fixed, and the catalog would be full of fragments that can't be translated properly. Whole sentences with placeholders are the usual gettext practice. The constant "opcija \"--slika\" trazi ime datoteke" takes no arguments, so it only needs _().

There are edge cases. Each format string must have exactly as many %s as the arguments passed, and in the same order. "zadat je vise od jednog zadatka (\"%s\", %s)" keeps its embedded quotes around the first file but not around quoted, which presumably carries its own quoting. That is the same as the concatenated form. The newline now sits inside the translated refuse frame, so a translation must keep it. I pass why.c_str() and name.c_str() into formatted. Those pointers are only read during the call, so their lifetime is fine. Note also that a literal % in any of these wrapped strings would now be read as a conversion. The usage blocks passed through fputs are not format strings, so they're unaffected. I should check that none of the fprintf texts contain a stray %.

Elsewhere, the message catalog template probably needs to be regenerated so the new msgids appear. Any existing translation file will need entries for them. The xgettext keyword setup should already cover _ and N_, since other files use both. I should confirm that formatted is visible here, likely through a shared header.

Tests should pin down that the untranslated output is byte-for-byte what it was: the full --help text for the general and fixed-case programs, and each refusal. That includes an unknown option, --slika with no argument, a toolkit option with no value, two task files, and a task file given to a fixed-case program. Each should produce "Greska: <reason>; uputstvo daje: <name> --help" followed by a newline. If the test setup allows a test locale, a fake translation could also show that a reordered message fills its placeholders correctly.